The score file code now looks up a file's version with stat and fstat, and follows links with lstat and readlink. The syscall fault harness in the tests cannot fail any of these calls, so the save-fault tests never exercise them. The harness also cannot force one call to fail every time (for example, a folder that refuses a new temporary file), cannot make a write return zero or a read come back short, and cannot run test code just before a chosen call. Without these, the most fragile paths of a shared score file go untested.

The harness wraps syscalls through the linker and sends each one through `strikes`. That function records the call's role in `seen`, counts the calls that match `plan.role` (or all calls when the role is empty), and strikes only when the count reaches `plan.nth`. For a read, any strike returns -1. For a write, `Fail` returns -1 and any other kind writes one byte. `readSize` cuts reads to one byte when `oneByteReads` is set. There are no wrappers for stat, lstat, fstat or readlink, so the new version checks and link following in the score file code run without faults. The save tests had to pick a save path by choosing a file name, and that no longer fits now that the path is forced by which calls fail.

I am adding three hooks to the plan, all evaluated inside `strikes` after the call is recorded. `beforeCall` lets a test act at a chosen moment, for example rewriting the file from "another game". I drop `armed` while it runs, so the callback's own syscalls are neither recorded nor faulted, and it cannot recurse into itself. `alwaysFails` maps a role to an errno, and every call with that role fails. I check it before the counting, so forced failures do not use up `nth` and do not overwrite `hit`. That matters, because the sweep in the test runs `nth` upward and expects each step to hit a distinct call. `choose` lets a test decide the fault per call and replaces the nth rule when it is set. Returning a small `Fault` of kind plus errno keeps one code path for setting errno and `hit`. A second counter or a wider role filter would have been the simpler choice, but neither can express "this call always fails" or "act before this call".

For reads, I fold the interrupt check, the strike and the one-byte rule into a single `readAllowance`. It returns -1 for failure, or otherwise how many bytes the read may take. A new `ShortRead` kind gives a one-byte read from a single strike. A plain strike still fails the read as before. Both `read` and `__read_chk` share it. For writes, a new `ZeroWrite` kind returns 0 without writing. `arm` pins its role to "write" the same way it already does for `ShortWrite`, so it cannot land on some other call whose wrapper treats any strike as failure.

The new wrappers follow the existing pattern, and readlink gets both `readlink` and `__readlink_chk`, since fortified builds may call the checked form. The `<map>` include moves out of this file and `<utility>` comes in for `std::move`. Probably the plan's declaration in the header now carries the map and the function members, and that needs checking. The link flags also need `--wrap` for each new symbol. On some libcs stat goes through other entry points, so I should confirm that the wrappers are actually reached and not silently bypassed.

The save-fault test already changes alongside this. It forces "create temporary" to fail with EACCES for the in-place path. It treats "stat" as dispensable because a version that cannot be had just means a reread, and it treats "lstat" as sometimes needed and sometimes not.

Tests should pin down the following. A `ZeroWrite` must not make a save loop forever or report success. A short read still decodes the whole table. Each failing stat, lstat or readlink in turn loses no result and leaves the file either old or new, never cut. A `beforeCall` writer changing the file mid-game has its entries merged, not overwritten.